The speech engine can fail to load its models after listening has already started. When that happens the engine stops taking audio, but capture keeps going, and the pages and the tray still show that Auro is listening. Nothing real is happening at that point. When the engine refuses audio, capture should end. The pages should get a "not listening" event, the listening state should be cleared, and the tray tooltip should go back to "Auro: не слушаю", with no error reported.

In the listening tests, the Rig hands out an EngineAudio whose sender returns a bool, and today it always accepts the chunk. A failed load leaves the engine's channel gone, so the sender returns false. The question is what capture does with that false. I believe the capture loop should stop when the sender refuses, rather than keep pulling packets. The stop should go through the same path as an ordinary end of listening: emit listen {on: false}, clear auro.listening and refresh the tray status. The code still needs a look to confirm that path is shared and not just capture being dropped quietly. This is an expected shutdown, so it should not produce a report.

For the test I'll add an engine_gone flag to the Rig, guarded by its mutex, that makes the sender return false. Then I'll start listening on a mono 16k device and check the tooltip reads "Auro: слушаю D". After that I flip the flag and push a single packet. The test should wait until capturing() is false, then until exactly two listen events exist, the last being {"on": false}. It should also check that listening is empty, that the tooltip eventually becomes "Auro: не слушаю", and that reports stays empty.